A field bound as a widget's accessible description is copied in full, so a screen reader can be handed megabytes of text. Descriptions should hold something short enough to read out. The widget binder should also drop its hold-and-release mode and show the current row or a changed field straight away.

Right now `show` hands the raw field text to `setAccessibleDescription` for description bindings. A huge memo value therefore becomes the accessible description unchanged, and assistive tech reads it out or processes all of it. I want the description to go through `labelText`, the same shortening used for label-style text, so only a readable amount reaches it. I still need to check that `labelText` does what I expect with empty strings, because a null value already becomes an empty `QString` before the call. Checkboxes, line edits and the other widget types stay as they are.

The hold mode exists so a window can step through rows before its first paint without laying out a megabyte of text on every move. Both `showCurrentRow` and `showField` return early while `m_held` is set. I am dropping `hold`, `m_held` and those early returns, so both functions always show. I assume the deferred filling through `m_filling` and `m_filled` now covers that cost, but I should confirm it. Every caller of `hold` in other files has to go too. A test should pin down that a very long description field gives a short accessible description. It should also check that `showCurrentRow` still does nothing when there is no current row.